The result-reading tests have grown heavy and repetitive. Every diagnostic check spells out the sqlstate, a space and the message by hand. Several scenarios are covered more than once, such as getting data in pieces from the stored block as well as from the server. Some cases add runtime without adding much, like long values of 20475 and 100000 bytes and extra piece sequences. I want a leaner results suite that still pins fetch endings, damaged blocks, get-data from the server, long-value buffer growth and bound-column requests. It should read diagnostics the same way as the other statement tests.

The results tests check diagnostics by building `sqlstate() + " " + message()` inline in eight places. The Execute tests define a protected `diag()` that does the same thing. I want one way of reading a statement's diagnostic across the wire tests, so I'll drop the Execute-local helper. The fixture shared by the statement tests probably needs a `diag()`; I still have to look at where StatementTest's `sqlstate()` and `message()` live and put it beside them. Every inline concatenation here then becomes `diag()`, including the streamed message in the long-value assertion, which also gets more useful because it carries the state.

Next is coverage. `GetDataInPiecesFromTheBlockAndFromTheServer` runs every piece table twice, once against a stored block and once with the row sent as a bare "K" so that each read is a get-data request. `RowsSentWithoutDataAreReadThroughGetData` covers the bare-"K" row path separately. I'll keep only the server side of the pieces test, rename it `GetDataInPiecesFromTheServer`, and delete the bare-"K" test. The remaining test already fetches a row with a bare "K" and then reads through get-data requests, so that path stays exercised. Reading from the stored block probably has coverage elsewhere; I should confirm that before deleting it. The file's header comment has to drop both topics.

The piece tables can be shorter and still hit every transition. For text I'll use "abcdefg" with room 4. That gives "abc" with 7 and 01004, then "def" with 4 and 01004, then "g" with 1 and success, then an empty success with 0. For binary, three bytes with room 2 gives "\1\2" with 3 and info, then "\3" with 1 and success. The int case stays as it is: one full read, then SQL_NO_DATA_FOUND. NULL now comes from `text_value("", kNullValueType)` rather than `null_value()`. I should check whether `null_value()` has other users or can go. The Piece struct is only used by this test, so it moves inside it.

For long values I only need the boundaries the comment promises. At 20473 the value fits io_buffer with its NUL. At 20474 a grown block arrives in one frame, and 40954 takes two frames. The 20475 and 100000 sizes add no new branch worth the time, so I'll drop them and reword the comment to "one frame to 20474, two to 40954". Reading back in pieces of 7000 still checks that every byte returns and that the length counts down correctly.

I'll also delete `ABindingThatCannotBeAllocatedIsS1001`. The row-storage allocation test still covers the S1001 mapping through `heap_fail_after`, and `ColumnsAreFilledInBindingOrder` stays for the binding path. Whether a failed binding leaves `bound_columns` null should probably be pinned somewhere closer to the binding code; I'll check that before dropping it here.

The other wire tests are getting the same treatment. The Execute request builder loses its `body_only` switch, and callers pass the trailing NULs explicitly. The session and server-info tables shrink, and the logon tests drop the dialog commands. The Execute fixture no longer defines `diag()`, so the shared helper has to exist before that file compiles. Afterwards the results suite should still assert the exact state and message text for the E-ending block, the refused fetch "37000", the broken link "08S01", "S1001", the damaged block "08S01 Communications_ERROR", and the position and column errors "24000", "S1002" and "S1000".